Files and folders that the POSIX file system layer creates, such as the manifest and the spool's requests, currently get the usual default permissions after the umask. With a common umask of 022 they end up readable by other users on the machine. These hold the user's own data, so they should be private to the user no matter what the umask is. The test should be updated to check this.

Today createDirectory calls mkdir with 0777 for each part of the path, and writeFileAtomically opens its temporary file with O_EXCL and 0666. Both leave the final permissions to the umask. The existing test sets the umask to 022 and asserts that a new file comes out 0644, so it pins down world-readable output. That is the behaviour I want to end. I plan to pass private modes to mkdir and open, 0700 for folders and 0600 for files, kept as named constants next to kMaxSymlinks. A chmod after creation would leave a window where the file is readable, so I'd rather not. A umask can only take bits away, so asking for 0600 or 0700 gives at most that.

The atomic write renames its temporary file into place, so the final file keeps the mode the temporary was created with. The comment about "the usual permissions" needs rewording. I'll rename the test and widen it. Under umask 022 it creates a nested a/b, then writes a/b/m.json into it, and checks 0700 on both folders and 0600 on the file. It reports the failing name so a mismatch is easy to place. Folders that already exist are left alone and keep whatever mode they had.